An image that holds no flashable page (no data record, or none of 16 bytes) is accepted today and would start an update that flashes nothing. Such an image should be refused, with a plain explanation, whether or not kelto_hexcheck flags it itself.

Right now image_check keeps its own LOADER_REFUSED = 1 for kelto_hexcheck's refusal. It accepts any exit 0 whose stdout is an object with a "pages" key, even when the value is 0, a string or negative. I want kelto_hexcheck's exit statuses to live in the shared tool facts header next to the other tool constants. That way the tool and its caller read one set of numbers: HEXCHECK_REJECTED 1, HEXCHECK_USAGE 2, and HEXCHECK_NOTHING_TO_FLASH 3 for a loadable image with no page. The tool still prints its summary for status 3, so the caller keeps that output.

On the caller side, status 1 or 3 means rejected, with the tool's stderr as the error. An exit 0 whose pages count is 0 comes from a tool older than status 3, so it gets our own "0 pages" words and is also rejected. A pages value that isn't an integer of at least 0 is a failure, not acceptance. Tests should cover status 3, exit 0 with pages 0, and pages given as "2", -2 or 2.5.